The people-facing command line has two gaps. `clean` accepts a category only from its own fixed list, and its help hardcodes "temp, browser, logs or cache", so it can drift from the categories the app actually cleans. `large` only searches a few levels below the home folder. Category names should come from the command surface. `large` should search the whole home tree by default and let users cap the levels with `--depth`.

Today `run_people_command` validates the `clean` CATEGORY against `clean_category_keys()`, a list kept apart from the command surface, and its help text names four categories by hand. The companion header now takes the surface, `clean_category_keys(surface)`, and reads the keys as the surface lists them for the command that cleans one category. So I fetch that vector once and use it for both `CLI::IsMember` and the help string, joined with commas after "One of: ". The help then cannot disagree with validation. An empty key list would yield a bare "One of: "; I should check whether that can happen.

For `large`, `run_large` now takes an optional depth. When none is given it sends the maximum uint32 as `depth`, so on a terminal every level is searched. The comment there says the window bounds its own walk. I add an optional `--depth` with the same `CLI::Range(1u, 100000u)` check as `--count`, so zero is rejected, and pass it through the callback. On the command side, `large_file_depth` has to map a huge value to a usable int depth without overflow; that still needs a look. Tests should pin down that a bad category is rejected and the valid keys are listed, and that `--depth 0` fails. They should also check that the request carries the given depth, or the maximum when it is omitted.